The update checker misreads Sparkle feeds. It treats sparkle:version, which is the build number, as the version it compares against our app version. It also shows whatever version string the feed carries, however long or multi-line. It always shows the last release-notes element, whatever its language, and it offers every item regardless of its sparkle:channel.

I want it to judge "newer" the way Sparkle does: display version against display version, and build against build only when no display version exists. Beta-channel releases should reach only users who list that channel under `updates.channels`. Release notes should appear in the reader's language when the feed has them. The version shown should be short enough for a dialog.

Right now readItem folds the two versions together. The sparkle:shortVersionString element, or the enclosure attribute of the same name, goes into displayVersion, and sparkle:version goes into version. When one is missing, each fills in for the other. Appcast::newest then picks the item with the greatest version, and finishCheck compares it against QCoreApplication::applicationVersion(). In Sparkle terms that pits a build number against a marketing version, so any feed using real build numbers gets the answer wrong. The skipped-version check has the same problem, because it stores and compares only that one string.

The cause is that the item has nowhere to keep the display version and the build apart. I will give AppcastItem a separate shortVersion, keep version as the build, and make displayVersion a purely presentational value derived after parsing. For "newer" I compare against an installed release that carries both the app version and the build number. If the item has a shortVersion, it is compared with the installed version. Otherwise its build is compared with the installed build, provided it has one. I considered keeping a single ordering by version and adding a fallback. That would still mix the two number spaces. For picking among candidates, compareReleases ranks items with a display version above those without, then orders by display version, and breaks ties by build. The skip check reuses this ordering against a synthetic item built from the two stored keys, so a skipped "1.4" with a later build of 1.4 behaves predictably. Whether offer writes the new skippedBuildKey alongside skippedVersionKey still needs a look.

Channels become a filter inside newestFor. An item with no channel is for everyone. An item with a channel is considered only if the installed release lists that channel; the list comes from the `updates.channels` user default, and parsing that comma-separated string belongs in installed(). Items that are not newer are dropped before ranking. So newestFor returns nothing when no update exists, and finishCheck can test the optional directly instead of doing its own comparison.

For localized notes I rank each description and releaseNotesLink by its xml:lang. An exact tag match, with '_' treated as '-' and case ignored, ranks highest. A primary-subtag match comes next, then English, then an untagged element, and any other language last. An element is taken only if it ranks strictly higher than the best so far, so the first of equals wins and the losers are skipped without being read. The language comes from a new option, which defaults to the first of the system UI languages and falls back to "en".

readableVersion simplifies whitespace and leaves anything within kReadableVersionLength alone. For longer strings, a '+' that appears early enough cuts off the build metadata. Otherwise the string is cut one short of the limit and an ellipsis is added, stepping back one character so a surrogate pair is not split. parseAppcast now keeps an item when displayVersion is non-empty rather than version, so a feed that offers only a shortVersionString still counts.

Other code has to change with this. The test helper appcastOffering should emit shortVersionString, and the UpdateDialog test's aggregate initializer needs the extra fields. The options need currentBuild, defaulting to VELTO_BUILD_NUMBER, and language. The header comment should describe the rule. Tests should pin down these cases: a channel item is ignored until the user default lists it, and it is then offered as "1.5 beta". A feed with only build numbers is compared against the installed build. The best-language note wins regardless of where it appears in the feed. A long version with build metadata is shortened to the part before the '+', followed by an ellipsis.